The UTF-8 check for texts of eight bytes or more still walks a trailing run shorter than eight bytes one byte at a time. On the hot decode path, that tail costs more than it should. An all-ASCII tail should be accepted with the same one-load test used for full runs.

Today `is_valid_utf8` skips ASCII eight bytes at a time while at least eight remain. Once fewer than eight remain, it ORs the leftover bytes in a loop and, if none has the high bit set, finishes; otherwise it falls through to decoding. For a text that has eight or more bytes in total, I can instead load the last eight bytes of the text, overlapping bytes already passed. If that word has no high bit set, the whole tail is ASCII and I return true at once. Texts shorter than eight bytes keep the byte loop, because reading eight bytes there would run past the end.

The overlap is sound. Every byte before `i` has already been validated, either as ASCII or by decoding. If the overlapping word is not all ASCII, it drops to the decoding path as before, so nothing is accepted that was not before. The `chunk` variable moves out of the first branch so both loads can share it. A test should cover texts of exactly eight, nine and fifteen bytes. It should check that an all-ASCII tail is accepted, that a tail holding a valid multibyte sequence straddling the overlap is accepted, and that an invalid byte in the last few positions is still rejected.